The socket listing reads only the IPv4 tables, so a service on a dual-stack IPv6 socket (bound to ::, or connected through IPv4-mapped addresses) never shows up as an IPv4 endpoint. Its IPv4 ports and connections are missing from the results. Include them, with the same behaviour whether sockets come from the netlink dump or from /proc.

Today ReadProcNetSockets reads only proc/net/tcp or proc/net/udp under the root directory, and the parser understands only the 8-hex-digit IPv4 endpoint form. A listener on :: that accepts IPv4, or a connection accepted through ::ffff:a.b.c.d, lives only in tcp6 or udp6, so we miss it. The netlink path gets a second AF_INET6 dump and learns IPv6-only from an attribute. /proc has no per-socket flag, so I take the system default from proc/sys/net/ipv6/bindv6only and treat :: sockets as taking IPv4 unless that says 1. That is probably the closest guess we can make from /proc.

I need a separate ParseProcNet6Sockets that returns Inet6Socket records. It reads the 32-digit address as four kernel words, and it reuses the column splitting and the state/inode parsing so both tables skip bad lines in the same way. Then the shared header mapped_ipv4.h turns those records into KernelSocket. If only tcp6 is missing, the IPv4 result must still come back. Only a missing IPv4 table gives nothing. The tests should check that :: listeners and mapped connections (including TIME_WAIT with inode 0) appear, that ::1 and all-zero request sockets do not, and that when bindv6only is 1 only mapped addresses count.